The helper that runs a test body on several threads, each holding the interpreter in turn, is private to one test file. Other test files need the same pattern for concurrency tests. It should be available from the shared test utilities instead of being copied into each file.

Today this test file defines its own on_threads template in an anonymous namespace. It detaches the calling thread from the interpreter and starts `count` std::threads. Each thread wraps `body(i)` in PyGILState_Ensure and PyGILState_Release. The template then joins every thread and reattaches. Any other test that wants the same concurrency harness would have to duplicate it, and copies tend to drift. So I'm moving it, unchanged, into the shared testing header next to run_python and take_exception_text, inside talvora::testing. That header then needs <thread> and <vector>.

Here I drop the local definition and add a using-declaration for testing::on_threads, so existing call sites compile as before. <thread> is no longer used in this file and can go. <vector> still has to stay, probably for other uses, which I'll confirm. The behaviour must be identical, so the existing attach and once-cell tests that use on_threads are the check. A new test isn't needed.